When a fresh client is installed from the bootstrap window, the progress bar covers only the download. It then sits full, with no text, while the archive is unpacked, so a long unpack looks frozen. The bar should also show unpacking progress ("正在解压 N%") and end full.

Today the bootstrap window's bar follows only the download. Its maximum is the archive's byte size, and it ends with value equal to that size. The unpack then runs with nothing on the bar. The extraction and staged-install code now report phased progress (Download, Unpack, Install) through a sink. There is also a binding that puts text inside the bar and starts the bar over when the unpack phase begins. I want the bootstrap window to drive its bar through that binding for the whole job, so the download shows its detailed text and the unpack follows on the same bar.

This breaks the existing test's assumption. After unpacking, the maximum is probably an unpack total rather than the archive size, so comparing against archive.size() no longer holds, and the test no longer needs the archive bytes at all. The test should instead check that the maximum is positive, that the value equals the maximum, and that the final text reads "正在解压 100%". It should keep the checks on the "正在下载..." label, the installed Brennick.exe, and the single launched process.